The PulseAudio and RtAudio backends each carry their own copy of the same pair of device classes: a playback device with a no-op cooperative level, which hands out a primary buffer or a looping buffer with a fresh stream, and a capture device that hands out looping buffers. The only difference between the copies is which stream type they build. Keeping the copies in step is error-prone. The sound-server device behaviour should exist in one place, with each backend supplying only how its streams are made. Observable behaviour should not change.

Today the Pulse backend has PulsePlaybackDevice and PulseCaptureDevice. They hold a shared_ptr to the Connection, the device id string and the NotificationHub. CreateSoundBuffer returns a PrimaryBuffer when kPrimaryBuffer is set, and otherwise a LoopingBuffer over a new PulseStream. The RtAudio backend has RtPlaybackDevice and RtCaptureDevice, which are identical except that they hold an RtAudio::Api and an unsigned device index and build an RtStream. The "sound server mixes every client" comment is duplicated word for word, and the bodies differ only in the stream they build. The only real variable is how to build the DeviceStream.

I'll move shared ServerPlaybackDevice and ServerCaptureDevice classes into the common host header. They take a StreamMaker, a std::function returning unique_ptr<DeviceStream>, along with the hub. Their buffer-creating methods go in the common source file next to requireListed. The header then needs <functional> and the LoopingBuffer header. I prefer a factory callable over a templated device or a virtual hook on HostSoundSystem. A template would still instantiate per backend. A virtual hook on the system would tie device lifetime to the system object, and the old classes never did that: they held their own state.

The Pulse case needs care. The old device captured connection_ at creation time. A later refresh may replace the system's connection_, but existing devices kept using the one they were made on. To keep that, the Pulse streams helper captures the connection shared_ptr by value in the lambda, not `this`, so it copies the current connection at device creation. I'll note that in a comment. The id and direction are captured by value too. On the RtAudio side, the lambda captures api_ and the resolved device index. deviceIndex still runs at device creation, so an unknown id fails then and not at buffer creation. requireListed in Pulse also stays at device creation.

Tests should pin down a few things. A primary-flag desc still yields a PrimaryBuffer without creating a stream. Each non-primary buffer gets its own new stream. Capture buffers use Direction::Capture. A Pulse device made before a refresh keeps building streams on its original connection.